This small FUSE test server serves one file at a mount point. If the process that started it goes away (it closes its end, exits, crashes or is killed, perhaps while the server is stopped), the server stays up, or the mount stays behind with nobody answering. Anything that then touches the mount point can hang. When the server is started with its standard input as a pipe or socket held by the starter, it should end when that input ends, and the mount should be detached, so nothing waits on a server that no longer serves.

Today `main` checks its arguments, reads the served file from `argv[2]` and mounts at `argv[1]`. Nothing ties its life to whoever launched it. A harness that dies leaves the server running. Worse, a harness that dies after stopping the server (SIGSTOP) leaves a server that cannot act at all. In the second case the kernel keeps forwarding requests to a FUSE connection nobody services, and any stat or open on the mount point blocks. The stdin the starter hands over is a natural signal: its end-of-file means the starter closed it or is gone.

Watching stdin from a thread inside the server fails for the stopped case, because a stopped process runs no threads. So I fork a separate watcher process. It blocks reading stdin until it gets 0 or a real error (retrying on EINTR). It then sends the server SIGKILL, which works on a stopped process, and calls `umount2` with `MNT_DETACH`; that call needs root. I fork before the mount and before reading the file, so the child holds no descriptor of the FUSE session and cannot keep the connection alive. I only watch when stdin is a FIFO or socket, checked with `fstat`. A terminal or /dev/null must not trigger this, and /dev/null would give EOF at once.

One edge case is PID reuse. If the server has already ended on its own, its PID may belong to something else. Comparing `getppid()` to the saved PID avoids killing a stranger, because an orphaned child gets reparented. The usual exit codes stay as they are. Tests should start the server with a pipe on stdin, SIGSTOP it, close the pipe, and check that the server dies and a stat on the mount point returns quickly. They should also check that running without a pipe behaves as before.